Several sources no longer match the project's formatter settings: some lines run past the column limit, others wrap too early, single-line function bodies are kept, and trailing comments are misaligned. Running the formatter therefore produces noise. The code should match the formatter output with no change in behaviour.

In the ParseNumberTest instantiation, the NumberCase values are packed two to a line on the first rows. That breaks earlier than the formatter's column limit would require, so a format check rewrites these lines. Other files drift the same way. The one-line bodies of KeyLess and EnvKeys should be expanded. The TempDir pattern line and the ternary in ToU32 are too long and need wrapping. The comment after PortStatus::errors needs an extra space to line up with the ones below it. I will take the formatter's output as it is, not hand-tune the layout. That includes leaving "0X10" on its own row, where the formatter packs it before the commented cases.

Nothing semantic should move. Every NumberCase keeps its input, value and end offset, and the inline comments stay with their cases. No test needs adding. The checks are that the formatter reports no further changes and that the existing parse tests still pass unchanged.